When the test suite runs as root, for example in a container or on CI, the bad-input cases of dunefold-tag that rely on file permissions (unreadable or unwritable files and folders) are skipped. Root reads and writes files whatever their permissions say, so these cases never run there, and that is the setting where most automated runs happen. The permission-error paths of dunefold-tag should be checked under root as well. The tests should still confirm the right message and exit status, and they should still confirm that the files are left byte-for-byte untouched.

Right now `MessageStatusAndSameBytes` checks `c.rootCannotSee` together with `::geteuid() == 0` and calls GTEST_SKIP in that case. So every BadInput marked as a permission case drops out for root. I don't want to lose those cases. I want root to run dunefold-tag as an ordinary user, since the permissions then apply to that user. The tag tests start a separate process through `RunDunefoldTag`, so the simplest approach is to launch that process under `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`. A fork-and-setuid helper makes sense for in-process bodies like the CLI ini test. Here, though, I only need the child process to change user.

Several things have to hold for nobody to run the program. The temp folder and everything in it must belong to nobody, otherwise a "can't read" case just becomes "not my file". I walk the folder with lchown, so symlinks are not followed, and I chown the root too. Ownership changes but the modes stay, and those modes are what the cases are about. The binary at `DUNEFOLD_TAG_PATH` may lie in a build tree nobody can't traverse, such as under /root. So I copy it once into a static TempDir and open that folder's permissions to read and execute for group and others. I take uid 65534 as nobody. That is probably correct on the usual distributions, but it is a hardcoded guess.

The test should still pin down the status, the "dunefold-tag: " prefix and the unchanged bytes from `FilesIn`. Non-root runs take the plain `RunDunefoldTag` path as before. The comment on `rootCannotSee` should say that the flag now means "run as nobody" instead of "skip". It is worth checking that `setpriv` exists on the CI images.